The mail dialogues' debug trace, messages.txt, lands in the wrong place. The dialogues fix its path when they are built, but the program learns its application folder only afterwards. The trace should follow the folder as it is at each write, and the tests should cover that real startup order.

Today DeletionDialogue and CheckDialogue build their DebugLog from state.dataPath("messages.txt") in the constructor. That freezes the path when the dialogue is created. In the program the application folder is set afterwards, so the frozen path is probably built from an empty or default appFolder. The tests hide this because their fixture sets m_state->appFolder before building the dialogue. I considered passing the folder into the dialogue constructors or setting it earlier at startup. The fix that fits the actual order is for DebugLog to hold a reference to AppState and call dataPath at each WriteDebugLine. That way it sees the current folder, and the failure to open the file is still silently ignored.

In this test fixture I move the appFolder assignment after the DeletionDialogue is constructed, and I add a comment saying this matches the program. The CheckDialogue test fixture gets the same reordering. With that order, the existing deletion and check tests should only find messages.txt in the temp folder if the path is resolved when writing. Any other code that builds a DebugLog from a string still needs a look.